Selecting an examination can fail, but today that failure is easy to miss. SubjectWorkflow::startExamination ignores it, and the tests call makeCurrentExamination without checking its result. When selection breaks, startExamination should log the reason, and the tests should stop at the failed step instead of failing later on confusing checks.

makeCurrentExamination returns a Status, judging by startExamination, which now tests it with `!st` and reads `st.reason()`. The UI test discards that result. In the UI test, if the selection fails, the test goes on to call storeResult and read the status-bar label. The first failure then shows up as a wrong label, far from the real cause. The same pattern appears in the Exams tests. In SubjectWorkflow::startExamination the call also ignores its result. A failed selection would go unnoticed while the code logs "new exam" and applies recording settings.

I am keeping the workflow going when selection fails. The exam row already exists, so I only debugLog the reason rather than returning false. In the tests I wrap each call in ASSERT_TRUE, so a failed selection stops the test at that line. The exam window test needs this too: it relies on the current exam when it stores results and checks the label.